The test checking which event types have a source carries a name and comment that no longer describe what it asserts: element events are sourced too, not just resource events. The test's name and check should state plainly which events are sourced.

Right now the test is named ServerEventsFollowTheResourceEventsWithoutSources. It computes a local bSourced flag, true for names starting with "OnResource" or "OnElement", and adds a comment saying those events use their resource or element as source. The name only talks about sourceless server events following the resource events. It says nothing about element events also having a source, so the title and the assertion describe different things. I'd rather rename the test so it names both groups, ServerEventsWithoutSourcesAndElementEventsFollowTheResourceEvents. Then I'll fold the condition into the EXPECT_EQ itself, giving NO_SOURCE exactly when the name starts with neither prefix. That way the comment and the helper variable aren't needed.

The condition is logically the same, so the assertion's behaviour doesn't change. The building and comparison of the event list also stays as it is. The related change, where the element "resource" getter moves to ElementGetter<&CNetObject::GetResource>, shouldn't affect event registration, though the expected event list still needs a look to confirm it matches.